Octal permission text, such as "0640", is built in two places. One is the report that lists shared files and their modes. The other is the error raised when a private file may be read by others. Both should use one shared formatter, so the text cannot drift apart between the report and the error message.

Right now ReadPrivateFile formats the mode by hand. It fills a char[8] with snprintf using "%04o" and casts st.st_mode & 07777 to unsigned. The config-check report has its own file-local ModeText that does the same thing for its table and its JSON. The two copies agree today, but nothing keeps them in step. I'll move ModeText into the platform files module, next to the other file helpers, and declare it in files.h with its "0640" comment. Then I'll drop the local copy in the report code and call platform::ModeText in both the table and the JSON. A second small helper in the sysop layer would still leave two copies, so platform is the better home.

In ReadPrivateFile, the cstdio include goes away, files.h comes in, and the mode becomes platform::ModeText(st.st_mode). The helper masks with 07777 itself, so setuid, setgid and sticky bits still show while the file-type bits are dropped, as before. A test should check that a 0644 file gets an error naming mode 0644, and that the report still prints the same four-digit text.